The image loader still lets small hostile files cost us badly. Each side is capped, but the area is not, so a tiny record can claim something like 12000 × 12000 and make us allocate hundreds of megabytes, and about twice that while the picture is scaled. The PNG path does not check sides at all before allocating. A truncated Targa file, as short as 17 bytes, crashes the program inside FreeImage. Such files should be refused cleanly, on every decoding path, while ordinary pictures keep loading as they do now.

Today `decodeWithFreeImage` asks `headerFits` to load the header with `FIF_LOAD_NOPIXELS` and compares width and height with `kMaxSide`, 16384. It makes the same comparison again after converting the bitmap. That limit is per side only, so anything up to 16384 × 16384 gets through. The JPEG regression test already refuses 65535 × 65535. But a 12000 × 12000 claim passes the side check, and at three bytes per pixel that is about 430 MB, allocated roughly twice while scaling. `runPngJob` is worse: it checks only that `png_get_rowbytes` matches the width times the bytes per pixel, then calls `allocatePixels` with whatever sides the file declares.

The fix for the size problem is to bound the area as well as each side. I want one predicate, `sidesFit`, that keeps the 16384 per-side cap and adds a pixel limit of 8192 × 8192. By the note I am writing beside it, that is 192 MB of RGB, twice that while scaling. I compute the product in `uint64_t`, even though two `uint32_t` sides up to 16384 multiply to no more than 2^28, well within 32 bits. Then I use it everywhere a side check happens: in `headerFits`, in the post-conversion check, and in `runPngJob` before the rowbytes comparison, so nothing is allocated for an oversized PNG. Raising or lowering `kMaxSide` alone cannot do this. Lowering it would refuse tall or wide textures that are actually cheap, and leaving it alone lets the area through.

The Targa crash is a different problem. FreeImage's Targa reader sizes a buffer from the file length minus the 18-byte header, the ID field and the colour map, and never checks that this is positive. A file that ends inside those fields underflows the size. I cannot fix the library, so I check the layout myself before FreeImage sees the bytes. That check has to come before `headerFits`, because the header-only load probably goes through the same reader. I am splitting the early return so the plain format and size checks stay as they are, and the Targa test runs only when the format is `FIF_TARGA`.

For the layout check itself, anything shorter than 18 bytes is refused. The ID length is byte 0 and the colour-map type is byte 1. Map types above 1 do not exist in Targa, so I refuse them too. When there is a map, its length is the little-endian pair at bytes 5 and 6. The entry size is in bits at byte 7, which I round up to whole bytes. When the map type is 0, those fields are ignored. The file must be strictly longer than header, ID and map together, so at least one byte is left for the reader.

For tests, the JPEG case becomes a loop over both 65535 × 65535 and 12000 × 12000, checking both the RGB and 8-bit loaders for a false return, and the RGB one for no pixels. It still checks that the unmodified picture decodes. I also want a Targa cut to 17 bytes, one whose header claims a colour map longer than the file, and one with map type 2, all refused without crashing. A well-formed small Targa and a PNG inside the limits should still load, and a PNG declaring more than 8192 × 8192 pixels should be refused.